The running manager gives nothing outside the process a way to tell whether it is alive, how many panel events it has handled, or whether a scan job is running right now. External tools and support staff need this per scanner model so they can check on a stuck or idle manager.

Today runManager builds the panel, hooks the signal handler that logs the ending signal and asks the dispatcher to exit, and then starts ButtonPolling. The dispatcher keeps its event loop and job state to itself. So the only way to learn what a running manager is doing is its log. I want the dispatcher to report its progress through a callback, with an event count and a job-running flag, and a small object keyed by scannerConfig.modelName that persists that state to a file. Keeping the file I/O out of the dispatcher means the dispatcher only needs a setStateObserver hook, and it stays testable without touching disk.

I create the state object in runManager before the dispatcher can run and capture it by reference. That works only while it outlives the dispatcher loop, so it has to sit in the same scope. The state file type and setStateObserver still need writing. I also need to check that the observer is invoked on the window thread and never concurrently. Tests should pin that the observer fires after each handled event and on job start and finish, with the right count and flag. They should also check that the file path differs per model name.